The bench source reads the clock once per event when it stamps send times, so one generate call's batch carries many slightly different timestamps, and the clock reads add cost to every event. All events from one call should share a single send time, and the header comment should say so.

Right now the payload loop in BenchSource's generate path calls benchpayload::nowNanos() for every event it writes. With a large `batch`, that is one clock read per payload. Those reads add overhead inside the loop being measured, and they give the events of one commit timestamps that differ only because of their place in the loop. They are all committed together, so the earlier ones look like they took longer in latency numbers, which is misleading. I want to read the time once, before the loop, into a local `now`, and pass it to putSendTime for each event.

`now` has to be set before the loop starts, probably right after the pacing decision so that a paced call's stamp reflects when it actually emits. The file's top comment describes what the payload carries, so I'll note there that the time is the call's time, read once for all its events. A test could generate a batch larger than one and check that every payload decodes to the same send time.